A flange line's face code ("WN-RF", "SO FM", a marking ending in "RF") is accepted but then thrown away, so the takeoff cannot say which gasket a joint needs. Gasket totals have to be ordered by sealing face: raised face when the line gives none, MFM for male/female joints, TG for tongue-and-groove.

Today readFlangeKind accepts a kind code followed by an optional face code, but its regular expression only checks that the suffix fits. It captures only the kind, so the face is lost. The face matters only for the gasket. A joint of a male face and a female face takes one MFM gasket whether the line says "M", "FM" or "MFM", and "T", "G" and "TG" likewise come down to TG. So I declare two functions beside readFlangeKind. kindFaceCode pulls the face code out of a kind text. sealingFace maps a face code to the face its gasket is ordered by, returning "" for anything unknown. I also add a CatalogueFace constant, "RF", as the default, because the catalogue rows are raised-face and a line that names no face means that.

Rather than writing a second regex that could drift from the first, I share the kind-code form and add capture groups for the face. Codes with no separator (RF, FF, MFM, TG, RJ) land in one group. The short codes that need a separator (FM, M, T, G) land in another. Lowercase input should still map, so sealingFace trims and upper-cases the code. Tests should pin down "SO FM" to MFM, "WN-T" to TG, a bare "PL" falling back to RF, and gasket totals labelled like "RF 100-1.6". readFlange in the calculator and FlangeMarking also need to carry the face through.